When the app uses Qt's own (non-native) file dialog, some texts still appear in English. The Type column says "Folder" or "File", and the places entry says "My Computer" or "Computer". Qt's Japanese catalogue has no translations for them. They should be in Japanese, spelled the way Windows spells them (フォルダー, コンピューター, not コンピュータ), so the dialog reads as one consistent Japanese UI.

The startup test `qtTextsAreJapanese` already checks two areas for leftover English: the edit context menu and the labels of a non-native QFileDialog. Each data row names the English strings that must not show up. Nothing covers the texts Qt's catalogue simply lacks. These are the type names from the file icon provider and the "My Computer" entry that QFileSystemModel translates in its own context. Those strings are what leaks. The fix probably belongs wherever the app installs its extra translations, and that still needs a look.

For the test I add a "types" row. I don't read the dialog's Type column, because the file system model fills it in asynchronously and the test would be timing-dependent. Instead I ask a QAbstractFileIconProvider for the type of QDir::tempPath(), which is a folder. I also call QCoreApplication::translate("QFileSystemModel", "My Computer") directly. The row's list of forbidden texts is "Folder", "File", "Computer", and the shorter コンピュータ, so the older spelling is caught as well. I also compare the result exactly against フォルダー and コンピューター to pin the Windows spelling. That needs the QAbstractFileIconProvider and QFileInfo includes.